The trace fuzz test fixture creates a fresh temporary directory under /tmp on every run and never removes it or the trace file inside. Long fuzzing sessions leave many stale directories behind. The fixture should clean up after itself when it is destroyed.

Right now the Fixture constructor calls mkdtemp on a "/tmp/zev-trace-fuzz-XXXXXX" pattern. It builds path by appending "/zev1.trc" and keeps only that string. The directory name itself is never stored, and the struct has no destructor. So each fixture's directory and trace file stay on disk indefinitely. It is probably the agent or the code under test that writes to that path, so the file may or may not exist when the fixture ends.

I'll keep the directory as its own member, dir, and build path from it. A destructor then unlinks path and rmdirs dir. I'm choosing this over trimming the filename back off path because that would be fragile. I'm also not doing a recursive removal, since the fixture only ever names one file. The unlink call can fail quietly if the file was never written, and that's fine. If the code under test leaves other files in the directory, rmdir will fail. That still needs a look. dir is declared before path, though the order does not matter because path is assigned in the constructor body after dir. A reasonable check is that after the fixture is destroyed, the temporary directory no longer exists.